The game-launch code has two versions of each entry point: one that quietly looks up the launcher's own folder and one that takes a folder. Callers and tests end up using both. I want a single way to ask whether the client is present and to start it, always for a folder the caller names. That keeps the API small and makes the folder dependency visible.

Right now IsGameClientPresent and LaunchGame take no arguments and just forward GetLauncherFolder() to IsGameClientPresentIn and LaunchGameIn. Those two do the real work: a GetFileAttributesW check on BuildGameClientPath(folder), and a ShellExecuteW run with the folder as working directory, followed by the delayed AutoLogin cleanup thread. Because of these wrappers, this file includes the launcher-folder header only to reach GetLauncherFolder. That header is also moving out of app into base. The desktop shortcut code is getting the same treatment, so the dependency should live with the callers rather than inside the game code.

I'll keep one function of each kind, named without the "In" suffix, with the folder as a required argument, and drop the include. The declarations in the header need the same change. The main window's OnCreate will call IsGameClientPresent(GetLauncherFolder()). The tests move to the new names. The test for the test binary's own folder passes GetLauncherFolder() explicitly and should still report no client. The tests with a trailing separator, the missing-client case and the one-second cleanup delay should behave exactly as before.